The Opus encoder benchmark and the FLAC encoder benchmark each carry their own private copy of the same CPU-time code: one part reads this process's user and system time, the other runs a command-line encoder and collects the child's time. The copies have already drifted slightly in form. I want both benchmarks to measure CPU time through one shared implementation alongside the signal and WAV helpers they already share. Their printed results and failure handling should stay the same, so the numbers stay comparable and any future fix to the timing reaches every benchmark at once.

The Opus benchmark currently defines its own CpuSeconds over an rusage and calls getrusage(RUSAGE_SELF) before and after driving COpusWriter. It also defines TheirCpuSeconds, which forks, runs opusenc through execlp with a fixed argument list, and waits with wait4. That function returns -1 if fork fails, if wait4 returns another pid, or if the child does not exit normally with status 0. The FLAC benchmark carries an equivalent trio, OwnCpuSeconds, ChildCpuSeconds and CpuSeconds, in its anonymous namespace. The only real difference between the two copies of CpuSeconds is that the FLAC copy casts explicitly to double.

Both benchmarks already include bench/PcmSignal.h for MakeBenchSignal, WriteBenchWav and BenchFileBytes, so that header and its source are the natural shared home. I am moving the FLAC versions there unchanged. I prefer them over the Opus pair because ChildCpuSeconds takes the command as a vector of strings and uses execvp. The Opus call then becomes a single expression naming opusenc, its flags, the WAV path and the output path, and no per-encoder fork function survives. CpuSeconds stays in an anonymous namespace in the source file, and only OwnCpuSeconds and ChildCpuSeconds are declared in the header. The header comment should say that the file now also covers CPU time.

The failure semantics need to match. The shared ChildCpuSeconds checks pid == 0 first and folds pid < 0 into the wait condition, so a failed fork still yields -1. An exec failure in the child ends in _exit(127), which fails the exit-status check and also yields -1. The argv pointers come from the command vector, which stays alive in the child until exec. In the Opus file, OurCpuSeconds now subtracts two OwnCpuSeconds readings, and the sys/resource.h and sys/wait.h includes can go. I still need to check whether unistd.h is used elsewhere in that file before dropping it.

A test should confirm that both benchmarks still build and print the same lines. It should also confirm that a missing or failing opusenc or flac still lands on the -1 path rather than reporting a bogus time.